The capture/playback component is a QWidget. Its player half holds a QSlider track bar and tells the clip player which display to draw on. This ties media code to widgets. The media layer should be widget-free and namespaced. The window layer should own the slider and the display, and react to the frames the player reports.

Today TVideoGrabber::PlayerSide keeps a QPointer<QSlider> trackBar. On each frameProgress, if a track bar is set, it blocks the slider's signals and sets its value. OpenPlayer sets the slider's range from clip.frameCount(). The constructor calls clip.setDisplay(owner), so the grabber itself has to be a widget. Because the header depends on QSlider and QPointer, the media layer cannot be used or tested without widgets. I am moving the class into quorvi::media as Grabber::PlayerSide and dropping trackBar entirely. The unqualified ClipPlayer and Reencoder then resolve inside the namespace.

I could keep a slider pointer behind a forward declaration, but that only hides the coupling. Instead the frame callback emits playerFrameShown(frame) and leaves the slider to the window. A clipPlayer() accessor lets the window reach the clip directly. Setting up the display and the frame range will probably go through that accessor too, but I still need to check this.

OnFrameProgress keeps its negative frame numbering. A test should check that playerFrameShown carries the same frame as OnFrameProgress, and that the player works with no widget present.